The console's list code still addresses work areas by bare integers through the engine's numbered areas. Any made-up or mistyped number compiles and then opens, selects or reads the wrong table. The list setup and its column readers should address areas only by the catalogue's named areas, so that a wrong area fails at compile time. What the lists display and which tables they open should not change.

Today `Listas::monta` takes `tab_.areas` as an `rt::db::WorkAreas&` and stores `d.area` as a number. For the seleciona and abre origins it converts the list's named area with `workareas::numero(l.area)`. `Listas::coluna` then captures an `int area` and reads from it on every row. The header is moving `AcessoTabelas` to the named-area wrapper of the engine's areas: `abre` takes a named area, and `filtrosPostos_` holds named areas. This file has to follow. `d.area` keeps the named area directly, and the column lambda captures a `workareas::Area`. I could keep the numbers and convert at each call, but then the compile-time check the wrapper exists for would be lost. Once the number overloads are deleted under the names-only build, any leftover int use should fail to compile.

There is one edge case. `CL_AREA` falls back to the current area's number as text when no table is open there, and `current()` now returns a named area. I have to convert it back with `numero` so the text stays a number and does not become an enum cast. The `Definicao` area field probably needs its type changed too. So do the other places that read `d.area` as an int, such as the filter bookkeeping. A test should pin that a list opened by area shows the same rows and columns as before. It should also pin that `CL_AREA` still holds the alias, or else the numeric area, of the selection before the list.